The cumulative recharge, growth plan, festival and supreme welfare panels cannot be opened: their layout ids have no loader of their own, so tapping their entries shows nothing. These panels should work like the activity panels that already do. Each shows a list of reward rows with item icons, a claim button that reads as already claimed, a "还需要 N 钻石" hint and, where relevant, a countdown. The main frame must also learn when the recharge or festival panel closes and when a festival starts or ends, so its buttons stay correct.

Today the shared activity header offers the client's own panel numbers, a per-panel award burst (including the festival's) and a generic reward burst, and little else. In the CCB loader table, the ids for the recharge, growth plan and festival panels and their rows sit only in a fall-through group of cases. Each has a comment naming its class but no loader of its own. The supreme welfare panel has no case of its own either. So those layouts are probably never built into their panel classes. Wiring them up means writing several panels, and each repeats the same pieces.

Those shared pieces are clear. Every panel replaces a table view over a placeholder area. It builds rows from dequeued cells. It fills up to four icon slots from a reward list and opens an equipment card when an equipment icon is tapped. It shows a rich "还需要" label, greys a claim button to "已领取" and formats a countdown. Copying this into four panels would let them drift apart. So I am putting it in the common activity module, beside the award helpers that already live there. The panels differ in only two ways I know of. The growth plan shows an equipment's artifact list only when it has any, and some icons need their own touch priority. I put both in a small style struct whose defaults match the cumulative recharge. This is simpler than one function per panel or a boolean added for each caller.

The main frame opens the recharge and festival panels from its own buttons, so it needs to hear back from them. I declare two small abstract delegate interfaces here: one with a close callback for the recharge, and one for the festival with close, start and over. The main frame can implement them without pulling in the panel headers. I keep the header light with forward declarations of the engine and item-view types, and add cstdint and string for the countdown and markup signatures.

Edge cases come first. The list helper must return null when the area or its parent is missing. It finds the old list by a fixed tag, 10086, and removes it, so a refresh never stacks two tables. A priority of 0 means the table keeps its own touch priority. A reused cell has to be emptied of its children before it is filled again. Rewards past the fourth are ignored. Diamonds and coins use "2.png" and "1.png". An unknown kind falls back to frame 3. Picture names from the tables go through the file lookup, and any it refuses leave the icon empty. The countdown pads days to two digits only when the caller asks for it. The "还需要" holder is shown exactly when the visible flag is set.

The loader table also has to map the seven ids to their panel classes and drop the four recharge and growth plan ids and the two festival ids from the fall-through group. The implementation file needs the item-view, equipment-card, table-view, control-button and rich-label headers. Tests should check that a second list replaces the first one with the same tag. They should also check that priority 0 leaves the table's own priority, the countdown text for various second counts in both day modes, the claimed button's state and title, and icon filling with fewer than four rewards.